The gallery command prints file names as raw bytes. When a picture's name or the output folder is not valid UTF-8, the "Skipped (already exists)" lines, the path of the first index page and the "cannot open … (xdg-open is missing)" message come out garbled. Other parts of the program show names in a readable form. The gallery command should print names the same way, while still working on the real files.

Today `GalleryCommand::run` writes each skipped file with `file.string()` and prints `fs::absolute(result.firstIndexPage).string()` to stdout. `openInBrowser` reports a failure by streaming `file`, which is unclear next to its parameter `page`. These are the path's native bytes. Names in a legacy encoding therefore reach the terminal as mojibake or broken UTF-8. The listing, progress, cache and FTP code now route names through `platform::displayName` for anything a person reads. I'll do the same in all three places. I'll name `page` directly in the browser message so it describes the page that failed to open.

Only what is printed changes. `openInBrowser` still receives `result.firstIndexPage` unchanged, and the FTP step takes the same result, as the uploader does when it keeps the real file name for the transfer. One edge case needs a look: the stdout line could be read by a script. For non-UTF-8 paths the displayed form may not equal the real bytes. For ordinary UTF-8 names it should stay the same. A test should check that a skipped file with an invalid-UTF-8 name prints readably, and that plain ASCII paths print as before.